The support-folder line in the agent settings leaves out two things. First, when the support folder belongs to another user and Remove cannot look inside it, the line never says that the user's own Claude Code status line was not put back, even though Brimlet saved it in that folder. Second, anything another user owns that Brimlet has moved aside in the support folder is either not mentioned or treated as the user's own. The line should cover both cases: it should say whose the moved-aside entries are and what to do about them, and it should stay short even when there are thousands of entries.

Today `supportFolderLine` builds its text from the folder fault, the scripts' owner, how many hooks are left, the saved status line path and the user's own set-aside files. The "not put back" sentence only appears when the saved copy is actually seen. That is the gap. When the folder is another user's and closed to us, Remove cannot see `statusline-original.json`, so the saved path is empty and the line says nothing about the status line. The user then has no idea their own line is sitting in a folder they cannot read. I want a second, separate fact on `SupportFolderFacts`: where Remove saved the status line, kept even when the folder can no longer be read. In that case the line should say the unread variant. It has to hedge with "if you had one", give the path, say the user cannot read it and that user could have changed it, and tell them to ask an administrator for it.

The precedence needs care. If the folder is readable again and the copy is seen, the ordinary `notPutBack` sentence should win, with no "if you had one". If Claude's hooks are installed again, Brimlet's status line is back in place, so nothing about the status line should be said at all. The Codex-still-in case should keep "remove the hooks above" alongside the unread sentence.

The second fact is entries in the support folder that another user owns and that Brimlet set aside. The scripts' folder has to move them out of the agents' way. Probably `SupportDirectory::setAsideFiles` currently lists them with the user's own, so I want them split out, with owner names, into a separate struct of paths and owners. Their text becomes the line's last paragraph. For one entry it gives the path and "belongs to another user (name)". When the owner has no name to tell, it just says "another user". For several entries they are counted, never listed, because another user chose those names and there can be thousands. The text gives the count, the `*.set-aside-*` pattern and the folder. Owner names are joined as "a", "a and b", or the first three and "and N more". Singular and plural wording differ: "it" versus "them".

The line's layout keeps room sized from `everySupportFolderLine`, so that list needs variants whose last paragraph is at least as long as any real one. The real one can grow with the owner list, so I plan to size it with a user name as long as system tools usually allow. The count also grows, up to thousands.

Every existing row in the `SupportFolderFacts` test table needs the two new fields filled in as empty. That is mechanical but touches each row.

Tests should pin down several things. The closed-folder rows need to show the unread sentence, the open-again row needs to show the plain one, and the reinstalled row needs to say nothing about the status line. `othersSetAsideText` should be checked exactly for none, one named owner, one unnamed owner, two owners, and 3000 entries across five owners. The text must come last in the line, both alone and after a fault with the user's own set-aside file. The room check should compare against `everySupportFolderLine`. It should match the prefix before the last paragraph, require that the kept text has no further break and ends with "ask an administrator to remove them.", and require that its length is at least the real line's.